Landscape pages get the wrong imageable area when landscape pages are not set to be turned by 180 degrees. The margins are always rotated as if the page's top lay along the sheet's right edge, so left and right, and top and bottom, are swapped against the sheet the page actually sits on. The surface size and the default image clip are also worked out by two copies of the same arithmetic, and the page boxes mix bottom-up and top-down coordinates. The paper tests need to stay clear and keep building while this is put right.

Today `RotatePaperLandscape` always uses one mapping. It sets the new left from the old top, the new top from width minus right, the new right from the old bottom, and the new bottom from width minus left. That is correct only when the page's top lies along the sheet's right edge, which is the turned-by-180 case. When landscape pages are not turned, the top lies along the left edge. The margins should then come from the length minus bottom, the left, the length minus top, and the right. I make the mapping depend on the turn-landscape flag so the page's imageable area is the sheet's after the real quarter turn.

The same paper-to-pixels arithmetic (whole page or right minus left, bottom minus top, through `UnitsToPixels` at the resolution item) lives twice: in `DrvEnableSurface` and in the image writer's `ImageableArea`. I move it next to the paper setup as one exported function. Both callers then size the surface and clip images identically, and both drop their now-unused includes of the item ids and units headers. I could have called one from the other, but the surface code has no business depending on the PCL XL image path.

The layout code's `PaperBox` flips y into a bottom-up frame (length minus bottom, length minus top), and the banner page repeats that flip by hand. I replace it with a shared top-down box function that the banner page also uses. The bottom-up flip then moves to the one place that needs it, the turned oriented box, where x runs up the sheet as length minus y. While there I give the raw item numbers 259 and 260 their named constants. Whether other readers of the page and sheet boxes assumed the old bottom-up frame still needs a look.

In this test file nothing behavioural changes. The helper is called `U` and the A4 expectation `kA4`. Those are short, generic names at file scope, and with the paper code now exporting more shared declarations they probably risk clashing with or shadowing a project name. I rename them to `InUnits` and `kA4Area` and update every use: `ExpectArea`, the form-selection table, the custom-range table, and the out-of-range case's form and sheet checks. `kLegal` is clearly an area expectation and stays as it is. The arithmetic in `InUnits` is unchanged: tenths of a millimetre times 100 times 18432 over 25400, widened to `ULONGLONG` first.

For edge cases, `ExpectArea` checks right and bottom as the full size in units minus the converted margin, not as a direct conversion. Rounding in the conversion makes those differ, and the renamed helper must keep that exact form. The boundary cases matter too: 899 and 2971 wide, 1479 and 4319 long should still fall back to A4 with form code 9, and 2162 by 3550 should still snap to Legal. These tables do not exercise the rotation, which only acts under landscape orientation.

The existing expectations should pin down that portrait areas are untouched by the refactor: A4 and Legal with 42 margins, and custom sizes with 40, 60, 45 and 42. The surface width and height derived from `formPaper` should still match. Beyond this file, a test should pin down both landscape turns. Each should give margins that make the page's imageable rectangle coincide with the sheet's, and `PageSurfaceRect` should agree between surface creation and the default image clip.